The saver's render loop today owns its own timing. RunSaver draws a frame, then blocks in WaitUntilTick, pumping events until the frame's deadline. That works for a desktop process. It does not work for a browser build, where the host calls back once per animation frame and nothing may block.

The loop should also be drivable one frame at a time. Each step should draw the next frame, move on to a new pattern when the current one ends, and return when the next frame is due, so the host can schedule it. The desktop behaviour must stay the same.

Right now RunSaver does everything on its own stack. It builds a OneSurface fallback, picks the surfaces, creates the neutral pen and starts a pattern with NewPattern. Each frame goes through drawFrame, which builds the frame, draws it on every target and then calls WaitUntilTick itself. A browser's requestAnimationFrame can't fit into that, because the wait is baked into every frame. So I'm pulling the per-frame state out into a FrameStepper object. It holds the services and state, the single-surface fallback, the chosen surfaces, the pattern targets, the neutral pen, a laid-out flag and the frame index. drawFrame then just returns its deadline instead of waiting. RunSaver can loop on step() and call WaitUntilTick itself, and a browser host can compare ticks on its own.

PatternTargets has to be forward-declared in the header so the stepper can hold it through a unique_ptr. That means moving it and its Target struct, renamed PatternTarget, out of the anonymous namespace, and declaring the destructor out of line. m_single must be declared before m_surfaces, because m_surfaces may bind to it. About the pen: the process usually ends inside a wait, so the destructor only frees the neutral pen when StopFlag ends the run. step() returns nullopt when StopFlag is seen at the end of a pattern, and after that it must not be called again.

A test should build a stepper, step it four times while advancing the clock, and check four things. Each step returns frameDeadline(now, 30). Each step draws exactly one polyline. There is no pump and no wait. The show count stays at 4.